Before the SELA application starts, the PERT driver clears earlier results out of ./results_PERT/. That clean-up reaches too far. It deletes any regular file or link whose name contains "," plus SAT_NAME, so a user's "old,ZEPH7.txt" disappears. It also deletes sanity check files of channels this run does not calibrate, and it quietly skips a folder sitting where the application will write.

Only the files this run's application actually writes should be removed. Anything else that the results listing would pick up, or that blocks one of those names, should stop the run with a clear reason and leave the folder untouched.

SELA_PERT_REMOVE_EARLIER_RESULTS works by pattern today. It reads "./results_PERT/" and collects every name that contains "," + SAT_NAME, or that starts with "sanity_check_" + SAT_NAME + "+" and ends with ".info". It then unlinks each one that lstat shows to be a regular file or symbolic link and silently skips anything else. If the folder cannot be opened, it returns 0 straight away. A pattern that broad catches files the application never writes, such as a user's notes or another channel's sanity check file. It also misses the results file's temporary name, and it forms sanity check names only from SAT_NAME even though the application writes them under the SRF file's satellite, stChans.pcSat. A directory at a name the application needs is passed over, so the failure only shows up later, inside the application.

I will build the exact set of names the application writes from the shared helpers in SELA_RESULTS_NAMES.h. The same helpers now drive SELA_PERT_FILE_NAMES, so the two places cannot drift apart. The set holds the results file, its temporary name, and each channel's sanity check file under both pcSat_Name and stChans.pcSat; a std::set absorbs the duplicate when the two satellites match. Only these names are ever removed. I could have just narrowed the patterns, but any pattern still guesses at which names the application writes. Exact names answer that directly, and the mark ("," + SAT_NAME from SELA_RESULTS_MARK) is kept only for detecting entries that are in the way.

The mark still matters because the results listing finds the results file by it. Any other entry whose name holds the mark would be read alongside the real results. Deleting such a file is what went wrong before, so instead I refuse to run and name the file. Likewise, an exact name held by a folder or some other non-regular entry cannot be made way for, so that stops the run too. The whole scan happens before any unlink, so a run that stops leaves the folder as it was. The report is one heading line, "Cannot make way in <dir> for the results of the SELA application", followed by a file-and-reason line per entry. Marked names come first, then exact names, each group in std::set byte order, so the output is deterministic.

There are edge cases. If the folder cannot be opened, the readdir loop yields nothing, but I still lstat each exact name rather than returning early. A name that lstat cannot see counts as absent. Links are unlinked themselves, never followed. An unlink that fails with ENOENT is ignored; any other failure reports the system's reason from SELA_REPORT_FAILURE_REASON. I save errno first, because the first report call may overwrite it.

Along with this, the command-name check has to refuse a "," in SAT_NAME or PERT_MODE, since the mark relies on the results file being the only name that holds one. The header comment must describe the new contract and both failure outputs. The directory should come from cDirectory_SELA_PERT_Res instead of a literal, and the local StartsWith and EndsWith helpers go away.

The driver test should plant the four names of this run: the results file, its temporary name, and CH1's and CH2's sanity files, one of them a symlink to a file in results_SELA. All four must be gone while the link's target survives. Alongside them it should plant files that must stay: another channel's sanity file, a ".txt" one, another satellite's files, PERT run files and their temporaries, unrelated notes, and a folder shaped like a sanity file name. Separate tests should pin down that a stray marked file or a folder at an exact name stops the run, lists each entry in order, and removes nothing.